Today, a batch containing ALTER TABLE T ADD c INT IDENTITY is refused outright by the SQLite backend. That is a common SQL Server way to number existing rows. I want the simple form to work: an INT or BIGINT column with IDENTITY(1,1), optionally NOT NULL. The table should gain the column, with its existing rows numbered. A table that already has an identity column should get the server's error 2744. Other IDENTITY variants should still be refused by name.

In TraducirPasos, every Sql step currently goes through the usual passes: RevisarAdmitidos, RevisarLugares, the join rewrites, and so on. The identity refusal for ALTER sits in TraducirIdentidad. SQLite cannot simply add a column that numbers rows, so the step cannot be plain text. I will try AgregarIdentidad first, ahead of the Sql branch. When it recognises the statement, it fills `out` with a new class, `texto` set to the table name and `asignadas[0]` set to the column name. The backend then rebuilds the table itself. Running the ordinary passes on that step would make no sense, so it bypasses them.

One catch: the tail of the loop overwrites out.asignadas with paso.asignadas. For this class I must skip that move, or the column name is lost. The backend also needs to treat the class as a schema change. Tests should pin down several things. The bare form and the (1,1) form should succeed, and the existing rows should come out numbered. A second identity should raise 2744, which probably also covers a column added earlier in the same batch, since the column joins `tablas`. Another seed or another type should be refused, and a quoted column name should be stored unquoted.